Changing the block plan on a gzip source while parallel inflation is running is unreliable. Runs from the old mode can still be queued or being inflated, and the ring keeps its old position. After the switch, reads can return data out of order or point at a stale run. Setting or clearing a plan at any point should leave the source in a clean state and give correct output.

Right now `pop` and `claim` wrap the ring index at `runs.size()`. The number of runs the ring actually uses depends on the mode (planned or off), so the wrap point should follow the mode's `capacity()`, not however large the vector happens to be. That is only coherent if capacity never changes while runs are in the ring. `set_plan` does not guarantee that. It waits only for `!planning`, then swaps `plan` and `mode`. Runs claimed earlier can still have `working` counted against them. `head` and `count` keep describing the old layout, and `pending` may still point at a planned run from the old plan.

So in `set_plan` I will wait on `cv_read` until `working == 0`, then clear `head`, `count` and `pending` before installing the new plan. The ring is then empty at the moment the capacity can change. The tradeoff is that inflated but unconsumed runs get dropped. That should be fine only if `set_plan` is called at a reset or seek point, and I still need to check the callers. It also relies on whoever decrements `working` notifying `cv_read`, which needs a look. A test should switch plans in the middle of a stream, including between modes with different capacities, and confirm the output that follows is correct and in order.